The tests for the packaging inventory reach the database through the process-wide DatabaseService singleton and include headers from a flat services/ and models/ layout. The headers now sit in subfolders by area (access, base, stock, sales). The tests need to follow that layout and take their database connection from the test harness instead of the global instance. Otherwise they no longer build, and they stay tied to whatever the singleton happens to hold.

Today this test reaches the database in three places: its local db() helper, the AuthService and InventaireEmballagesService members of TestInventaireEmballages, and the StockService built inside the crossed packaging count test. All three call DatabaseService::instance(). Its includes still point at the flat paths, services/auth_service.h, services/stock_service.h and models/compte_emballage_croise.h. The headers have moved into services/acces, services/base, services/stock and models/comptes, so the old paths must be rewritten. The other stock, sales and rights tests are getting the same rewrite, and this file should match them.

I switch every DatabaseService::instance() call to TestDatabase::service(), so that the helper, the class members and the local StockService all use the same connection the test database prepared. I could keep the singleton in some places, but mixing the two would let the services and the raw db() queries see different connections. That is the exact split I want to avoid.

The support headers in use keep their paths. The test logic and its assertions stay as they are: the three columns, and the bottle first. The suite passing unchanged against TestDatabase::service() is the check that the swap changed nothing. The rights test case file probably needs support/test_database.h included explicitly, and I'll give that a look.